Lamp and grid-row colours are defined as separate magic numbers in several source files, such as 65280 for "on" and 0 for "off". They are sometimes written inline, as in LoadSystem. They should come from one shared place so the amp power lamp, timetable lamp and grid highlights stay consistent and are easy to change.

In the relay code, OnRelayPortData paints AmpPowerLamp with kLampOff (0) when the port answers 'A' and kLampOn (65280) when it answers 'B'. Both are file-local constexpr values. The timetable start/stop code keeps its own kLampRunning/kLampStopped with the same values. LoadSystem writes 65280 and 0 inline. The timetable list and editor grids keep their own row and cursor colours. So the same meaning is spelled differently in each place, and changing a colour means hunting down every copy. I'm moving all of these into a single state/Colours.h that each user includes.

I'm naming constants by role, not per file. The relay and timetable lamps share kLampOnColour and kLampOffColour, so they can't drift apart. The grids get kTimetableRowsColour, kCursorRowColour, kEditorRowsColour, kEditorCurrentRowColour and kRungRowColour. The values must stay what they are now, which keeps the lamps' on/off behaviour unchanged. A test should check that answer 'A' paints the amp lamp the off colour, 'B' paints it the on colour, and any other code leaves it untouched.